ParseInputValues in comm returns an optional error string and writes its result into an array passed by reference. Every other entry check now reports a refusal the same way, so this one stands apart. Callers should get either the filled array or a refusal carrying the reason. A refused list must still change nothing, and the messages shown to the user must stay as they are.

Right now the function copies `values` into a local `parsed` and fills its first `count` entries. It hands back a string on a missing field, on an item StrictValue rejects, or when a field beyond `count` exists. Only on success does it assign `parsed` back and return nullopt. That copy-then-commit is what keeps the caller's array untouched when the list is refused. If I take the array by value and return txt::Refusable<WriteValueArray>, I get the same guarantee for free. I can work on the parameter directly, return it on success, and wrap each of the three message strings in txt::Refusal unchanged. Entries past `count` keep whatever the caller passed in. The leading and trailing blank trimming stays as is.

The header comment and declaration need the new signature and an include of Refusal.h. TFormTest::ParseInputValues must check the result and show `Why().reason` in its "Nothing was sent" message. It assigns `writeValues_` only on success. The test should assert that every refusal has a non-empty reason. It should also check that the caller's array still holds 9, that the parsed values come back in the returned array, and that the entry just past `count` keeps 9.